The checker works out a blob's alignment from its start tag, and for a 16-byte start tag from its end tag. It does this with its own copy of the rules and its own reader pass, run with the caller's flags. That copy can drift from the library's definition of which start and end sizes mean which alignment. The alignment the checker reports should come from the library's single definition and agree with it in every case.

Today alignment_of holds the rule itself. A start tag_size above VANTREL_START_MIN counts as the alignment when it is a power of two no larger than VANTREL_ALIGN_MAX, and otherwise gives 0. A size below the minimum gives 0. For exactly VANTREL_START_MIN it opens a second vantrel_reader over the whole blob with the caller's flags, keeps the last tag, and returns 16 if that tag is VANTREL_TAG_END with size 16, else 8. This is a second copy of the encoding rule, and it has to be kept in step with the library by hand.

My plan is to hand the decision to vantrel_blob_alignment, passing the start size and the end tag's size. Then the only local work is finding the end size, which matters only when the start tag is 16 bytes. For that I step from a copy of the start tag with vantrel_checked_next over blob->bytes and blob->length, and keep the last tag_size it gives. The function no longer needs flags, so the call in check_tags drops that argument. The comment needs rewording too. It should say the blob was already checked, so the walk is expected to reach the end tag. That premise still needs a look, because check_tags calls alignment_of early in its own walk.

One behaviour change needs care. The old code fell back to 8 when the last tag was not an end tag. The new code passes whatever the last size was, or 0 when the walk yields nothing, and lets vantrel_blob_alignment rule. Tests should cover a start tag of 16 with an end tag of 8 and of 16, a larger power-of-two start within the maximum, a non-power-of-two start, a size beyond VANTREL_ALIGN_MAX, a start size below the minimum, and a swapped blob. Each should give the same alignment as before, or 0 where the old code gave 0.